When two desks open the same customer settlement for editing, the second save silently overwrites the first one's changes. A save can also land on a settlement that another desk has since cancelled, which takes back amounts that were already returned. An edit should save only if the settlement is still as it was when that window opened it. Otherwise it should refuse with a clear message and write nothing.

Today the writer's save takes the company lock and then writes, but it never checks whether the settlement changed after the form loaded it. So I'll capture a stamp when the window opens the settlement: the cancelled flag, the header's updatetime, and a summary of the detail rows. The draft carries that stamp as an optional value. Inside the save's transaction, right after the lock, I read the stamp again and compare. The lock matters because the cancellation path presumably takes the same lock, so neither can slip in between the check and the write. Cancelled gets its own refusal even when no stamp was captured, because saving over a cancelled settlement would take its amounts again.

The updatetime alone isn't enough. It only goes to the second, so two saves in the same second would compare equal. I add the row count, the sum of the amounts, and a sum of id times amount, so a changed amount or a moved line still shows up. I keep these as text exactly as the engine returns them, so the same rows read the same way twice. Tests should pin these down: a second save refused after another desk's edit, a save refused after a cancel, and an unchanged edit that still saves.